The render path applies the key to each frame and writes the result without any matte finishing. The project's finishing settings are neither checked nor used. Renders should honour those settings, and a bad finishing setting should stop the render early with an error that names the project file.

In RenderWithProgress the settings are read from the project file, and then the overrides are applied. The per-frame callback in the pipeline returns whatever KeyFrame produces. Nothing reads settings.finishing, so choke, feather or spill settings would be silently ignored. I'll validate finishing right after ApplyOverrides, before the InstancePool is built, so an override can't slip a bad value past the check. The error prefix is the project path when one is given and empty otherwise, which matches how a project-less render reports errors.

In the callback I'll run matte::FinishMatte on KeyFrame's output, passing the original input as well, since finishing probably needs the source pixels. It sits inside the existing try, so a failure still gets the frame label prefix. The callback runs across jobs, so FinishMatte has to be safe to call concurrently on read-only settings. That still needs checking.

Tests should pin down three things. Invalid finishing aborts before any frame is read. The error text names the project file. Neutral finishing leaves the output unchanged.